When a print run finishes sending, the program reports success as soon as the labels have gone to the printer, even if the printer never printed them all. The end-of-print message should reflect what the printer actually confirmed. A run the printer did not finish should not count as a success.

Today `SessaoImpressao::concluir` takes the `ResultadoImpressao` and an optional `retomar` text. Once there is no failure and something was sent, it shows "Impressão das Etiquetas concluída com sucesso !" and returns `DesfechoImpressao::Impressa`. Sent is treated as printed. I want `concluir` to take a fourth, defaulted argument describing how the run ended at the printer: whether it was confirmed, plus a short report. The report is appended to the message. An unconfirmed run shows a warning and returns `Falhou` rather than `Impressa`. A default value keeps existing callers, such as ones passing only `retomar`, compiling, and they behave as before, provided a default-built value counts as confirmed with an empty report. That needs checking where the type is defined, which is why the header must include `app/VigiaImpressora.h`.

The caller in the print flow has to wait for the printer's batch after `rodar`, build this value, and pass it on both paths, the completed one and the resumable one. For a run with zero labels sent it skips the wait and passes the default. The failure and nothing-printed branches keep their existing order, so they come before the confirmation check. Tests should cover three cases: an unconfirmed end returns `Falhou` with the printer's report in the text; a confirmed end still returns `Impressa`; and omitting the argument keeps the earlier behaviour.